The edge setters on Rectangle_t, which move a rectangle so a named edge lies at a given value while keeping its size, go wrong for integer rectangles when that edge sits near the end of the type's range. Subtracting the size overflows, so the corner wraps around or the behaviour is undefined. Edges can come from data, so this can happen in practice. Instead, the corner should be held at the nearest representable value of the type.

Today SetMinX, SetMaxX, SetMinY and SetMaxY compute the corner as v - width or v - height whenever the edge being set is not the corner itself. That is SetMaxX with a non-negative width and SetMinX with a negative one, and the same on the Y axis. For an int rectangle with width 6, SetMaxX(INT_MIN) computes INT_MIN - 6, which overflows signed int. I want integral types to do the subtraction in long long and clamp the result to the limits of T with std::clamp. Floating-point types keep the plain subtraction. I'll put this in a small helper in a detail namespace and choose the branch with if constexpr on std::is_integral_v. Checking for overflow at each of the four call sites would repeat the same logic four times, and widening all four setters through one helper keeps them symmetric. The helper assumes a type no wider than long long. Probably only int matters here.

GetRight and GetBottom still add without guarding, so I'm leaving overflow there to callers. Image::CreateFrames should refuse regions whose far edge passes the int range, and a test should check that. For the rectangle itself, a test should pin two cases. First, 6x8 with SetMaxX(INT_MIN) and SetMaxY(INT_MIN + 2) should give the corner (INT_MIN, INT_MIN). Second, -6x-8 with SetMinX(INT_MAX) and SetMinY(INT_MAX - 9) should give (INT_MAX, INT_MAX - 1). The second Y value checks that a subtraction which stays inside the range is still exact.